When converting several files, only decoding runs ahead of the current file. Writing, checking and syncing a result still leave the other processor idle. The next file's strokes should be coded while the current result is written and synced, so runs finish sooner. Reports and results must still come strictly one file after another.

Today the pipeline overlaps only one stage. While one file is encoded, the next is read, checked and decoded, but its encode waits until the file before it has fully ended. So while the first result is written, checked and synced, the second processor sits idle. I want to move the gate later: once the first file's strokes are coded, the next file's coding starts alongside the write, check and sync of the first result. Only putting the next result in place waits for the earlier file to end. At most two files stay in flight, so the memory bound of the two largest neighbours holds.

The hard cases are failures and stops. A failure found ahead, now possibly an encode failure and not just a decode failure, must still be reported only when its file's turn comes. When the run stops, work done ahead must be dropped unreported, and a result already written ahead has to be removed so nothing leaks. Tests should pin down ordering of reports, removal of an ahead-written result on stop, and that an earlier result stays intact on failure.